The translation table is read once from the compiled-in asset and can never be swapped or inspected. Tests and tooling need to load a different table from JSON, return to the built-in one, and list a locale's keys in their table order. A malformed table must be reported and rejected, not applied.

Today the service fills a function-local static Tables once, from the resource asset. It holds only two hashes, en and zh, so key order is lost. A malformed asset just yields empty maps, and the same goes for non-string values, which readMap silently skips. Nothing can replace the table at runtime. So I declare three static methods in the header. loadTable takes a QByteArray and answers bool. useBuiltInTable goes back to the asset. keys(localeName) returns a QStringList, which is why the header now includes QByteArray and QStringList.

For order, a QHash has none, so I keep an enOrder and a zhOrder list beside the maps. Storage becomes a lazily filled std::optional, so replacing or resetting it is a simple reassignment. The parsing moves into a helper that both the asset and loadTable share. On a non-object document loadTable logs and keeps the current table. A missing map is logged, and a non-string text is logged per entry.

Tests should pin down several things. Keys come back in JSON order for "en", "zh_CN" and "zh_Hans_CN". An unknown locale gives an empty list. Bad JSON returns false and leaves the earlier lookups unchanged. useBuiltInTable brings the asset's texts back.

The asset now needs Q_INIT_RESOURCE, since the code lives in a static library. I still need to check whether the current language or any cached lookups have to refresh after a reload.